When a configured hotkey cannot be put in force at start-up, the user never finds out. The only trace is a warning in the log. The same happens when a chord such as Ctrl+Alt+key would clash with an AltGr character on one of the installed keyboard layouts. Start-up should tell the user which bindings are unavailable and why, so they can choose other chords.

Right now run_input_thread loops over the specs itself. It calls RegisterHotKey for each one, logs a debug line on success or a warning on failure, and keeps nothing. At shutdown it calls UnregisterHotKey for every spec, including those that never registered. Because no outcome is recorded, nothing later in start-up can report a failure. There is also no check for chords that would hide an AltGr character on some layout. I'm moving registration into the hotkey module, where register_hotkeys returns one HotkeyOutcome per spec. Each outcome carries the spec, the WinError if the system refused it, and the character and layout if it types text. I keep the log lines under the same "lattiro_win::hooks" target, so the log reads as before, and I store the outcomes in a mutex-guarded report that the app side can read.

Shutdown then uses unregister_hotkeys with those outcomes, which probably means only the hotkeys that actually registered get released. I should confirm that. On the app side, report_hotkeys turns the outcomes into notices. A refusal with ERROR_HOTKEY_ALREADY_REGISTERED reads as "another program uses it". The balloon text is cut on a code-point boundary with an ellipsis when it is too long for the balloon. Tests should pin down that no notice appears when everything is in force, the wording for a refusal and for an AltGr clash, and the truncation plus the optional log-path suffix.